The change viewer opens as a plain top-level window, so screen readers do not announce it as a dialog the way they do the other windows. It should be reported as a dialog to assistive technology. It must stay non-modal, keep a normal window frame, and pressing Return must still go to whatever control has the focus.

Today frmDiff derives from QWidget and is constructed with Qt::Window. A test is about to require that every top-level window reports a Window or Dialog role and a non-empty name, and that every focusable visible control has a name. A screen reader user should hear the diff viewer introduced as a dialog, like the other forms. My choice is to derive from QDialog and keep passing Qt::Window, so the frame stays a normal resizable window and the viewer stays non-modal. I change the base class in the header and in the constructor's initializer, and showEvent now forwards to QDialog::showEvent, so the deferred centerCursor call is unchanged.

Moving to QDialog brings default-button behaviour. A QPushButton in a dialog can become auto-default and take Return. That would move to the previous or next change when the focus is elsewhere, for example in m_txtDiff. So I turn off autoDefault on m_cmdPrecedente and m_cmdSuccessiva. Escape will probably now close the viewer through QDialog's reject, and I still need to check whether that is acceptable. WA_DeleteOnClose stays as it is.